The local `FontSpec` reference in the text-drawing path is named `spec`, and the Pango font description helper uses the same short name. I want a clearer, consistent name in both places so the code reads uniformly when these font paths are compared or maintained. Behaviour must not change.

In `engineDrawText` I take `font.fontSpec()` into a local reference called `spec`. I read its face (falling back to `u"Sans"` when empty), its weight (400 when zero or negative) and its underline flag, and pass them with `font.pixelSize()` into a `platform::SystemFont`. The Pango `FontDescription` constructor uses the same `spec` name for the same defaulting of face and weight. The short name says little next to the `Font` it comes from, so I am renaming it to `fontSpec` in both places.

The rename lengthens the `SystemFont` initializer, so I am breaking it across lines. That is only formatting. The face default, the weight default, the Pango clamp to 100..1000, and the argument order all stay the same. I am not adding a shared helper for the defaulting; this task is only about naming. Nothing new needs a test. The existing text-rendering tests passing unchanged is the check.